The view probe still carries a row-change tracker. It records every table row whose data changes and answers "mark" and "touched" commands. Nothing relies on it any more, so it is dead weight in the probe. It should be dropped so the probe only offers commands that are actually used.

Right now watchTable hooks the device table's model dataChanged signal to onTableChanged. That slot inserts every row in the topLeft..bottomRight range into m_touchedRows. The "mark" command clears the set, and "touched" returns the sorted rows as a JSON array. I'm removing the whole mechanism rather than leaving the connection in place with unused commands. A live dataChanged hook costs work on every table update and keeps a QSet growing between marks for no reason.

With everything gone, the QSet and QJsonArray includes have no users, assuming nothing else in the source still needs QJsonArray. That is worth a quick check. watchTable still assigns m_table, and m_table is still declared, so other code that reads the table should keep working. Clients that still send "mark" or "touched" will now fall through to whatever the command dispatch does with unknown commands, so I should search the test scripts for those commands. A test should confirm the remaining commands, such as "menu", "cpu" and grab, still respond.